Several windows run their own raw SQL against the medicos and situacion tables to fetch a doctor's name or the list of patient situations. That duplicates queries and their defaults. The data module should answer these lookups itself, and the sync state struct should be reusable outside this header.

Right now AbreAgendaDesdeVisitas opens a db::Query on the read-only connection to read a doctor's name, leaving paramNomMedico untouched when no row exists. TfAgenda::showEvent builds slSituaciones inline from situacion ordered by orden, defaulting a null color to 0xFFFFFF. These details belong with Tdma, since it already owns IbtRo and similar lookups such as HuecoLibre and SegundaVisita. I'll add NombreMedico(id), which returns an empty QString when there is no row, and Situaciones(), which returns a std::map<int, TSituacion>. The callers then assign the result directly.

One difference: paramNomMedico now becomes empty on a miss instead of keeping its prior value. That is probably fine for a freshly built window, but it's worth a look. TSync also moves out to core/tsync.h so other code can use it without pulling in this header, so the includes need checking. Tests should cover an unknown id returning empty, and the situation order, ids and white default for null colors.